Passwords typed at login or in the change-password window still end up as statement text that the database server can record in its general log, including the wrong ones. No typed password should ever be sent, in any form. The only password-related thing the server should receive is the new hash when a password is saved. Right and wrong passwords, and passwords containing quotes, must all be covered.

Until now the login passed the typed password to GetLoginPasswordStaff, and the server compared it there. That put the plain text into every statement the server could log. The login side now moves to the client's check: the procedure takes only the user name, campus and faculty and returns the stored value, and PasswordHash::verify decides. The change-password window checks the old password and saves the new one, so it probably has the same exposure, and it needs a test that holds it to the same rule. The login tests set up mysql.general_log by hand and queried it with LIKE. I want that in one shared helper, GeneralLog, which both test files use through a count of matching entries, rather than copying the setup a third time.

The test should run a failed login, a real login, a change with the wrong old password, and a successful change. All the passwords share the fragment "Zq8" and contain both ' and ". That way an escaped or quoted form can't slip past a search for the shared fragment. The log must contain no "Zq8" at all. It must show exactly one entry containing "set stfPwd = 'sha256i$". The stored value must then verify against the new password.